The periodic execution context does not reliably hold its set rate. Time spent in the callbacks, and the default timer slack, can make the mean period differ from the one asked for. A component that occasionally overruns should catch up and keep its rate. One that falls a whole period or more behind should skip the missed cycles, not run them back to back, and report how many it skipped.

Ending a component can also wait without limit on a stuck callback. Exit and shutdown should stop waiting after a bounded time and report which callback has not returned.

The context's thread runs the owner's callbacks at `m_rate_hz` and serves lifecycle requests between cycles. The implementation has a `periodOf` helper that turns the rate into a duration. It probably sleeps one period after each cycle, measured from wherever the cycle happened to end. If so, every cycle's callback time and every wake-up's lateness add to the period, and the mean period grows with the load. Requests wake the thread through `m_wake`. If the thread then restarts its period from the moment it was woken, requests would shift the phase as well. On the stop side, `stopAndJoin` blocks until the thread ends. If `onExecute` never returns, exit and shutdown hang, and nothing says which callback is responsible.

I want cycles laid on a fixed grid: cycle n starts at the start time plus n periods, waited for with an absolute deadline. The grid is re-anchored only when the context starts or the rate changes (`m_rateChanged`). Requests are served between cycles and do not move the grid.

If a cycle runs past the next grid point, the next cycle starts at once, late, so occasional overruns are absorbed. If the callbacks are a whole period or more behind, running every missed cycle back to back would flood the owner. Instead I skip to the next grid point still ahead, add the skipped count to `m_droppedCycles`, and start one cycle at once; the grid keeps its phase. The cycle body moves into `runCycle()` so `run()` only handles timing and requests.

For wake-up precision, the cpp side sets the thread's timer slack to 1000 ns through prctl; the default is 50 us. A busy-wait would cost a core for little gain.

For a bounded stop, the 5000 ms transition wait moves into the header as `kCallbackWait` and is shared by requests, exit and shutdown. `waitForStop(deadline)` waits on `m_requestDone` until the thread is no longer running, then joins it. It returns false at the deadline, and also returns false at once when called from the context's own thread while it is running, since it would otherwise wait on itself. To report which callback is stuck, every owner callback goes through `call()`. It stores the callback's name in the atomic `m_callbackUnderWay` for the length of the call; `callbackUnderWay()` reads it and gives null between callbacks. `enterError` already runs `onAborting` through it, and the other callbacks should too.

The caller side changes with this. `RTObject_impl` stops a component with `waitForStop` and a deadline, logs the stuck callback and withholds port release while that callback is still running. Rate validation now uses `isUsableRate` in both the constructor and `set_rate`. The `requestStop` comment should also say that it deactivates an active owner and runs `onShutdown` on the way out.

Tests should pin down the following:
- Over many cycles, with callbacks taking a good share of the period, the mean period matches the set rate.
- A single overrun is followed by an immediate cycle and no drop is counted.
- A stall of several periods increments `droppedCycles()` by the number of missed grid points, and later cycles stay in phase.
- An activation request in mid-period does not shift the grid.
- With a blocking `onExecute`, `waitForStop` returns false at its deadline and `callbackUnderWay()` reads "onExecute".
- Called from the context's own thread, `waitForStop` returns false instead of deadlocking.